Two test fixtures that run against a real Mosquitto broker on loopback each repeat the same setup and teardown. Each makes a temp folder, starts the broker on a free port, asserts it started, and then deletes it all afterwards. The copies can drift apart. Also, when the broker test's subscriber times out waiting for items, the failure says nothing about what the subscriber, the recorder log or the broker log saw, so a flaky run is hard to diagnose. I want the broker lifecycle defined once and shared by both fixtures, and I want those waits to report what each side saw when they fail.

Today MqttBrokerTest and VantreldPublishTest both derive from test::StorageTest. Each one makes a brokerFolder with test::MakeTempFolder and builds a test::CMqttBroker on FreeLoopbackPort. Each asserts Start() in SetUp. Each then writes an almost identical TearDown that resets the broker, removes the folder and calls StorageTest::TearDown. Both also hold brokerFolder and broker as members. This is duplicated plumbing, and it is the kind that gets fixed in one place and forgotten in the other.

I'll pull it into a shared base, test::BrokerTest, in broker_test.h. It extends the storage fixture and owns brokerFolder and broker, so the derived fixtures keep using those names unchanged. I could have used a helper function each fixture calls, but the teardown ordering is the part that matters. A base class with its own TearDown guarantees the broker is stopped before its folder is removed and before the storage teardown runs. Neither derived fixture needs a TearDown any more.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from the base SetUp, not from the derived one. If the broker fails to start, the derived SetUp would carry on and call broker->Url() or save config against a dead broker. So each derived SetUp checks HasFatalFailure() right after BrokerTest::SetUp() and returns early. The base TearDown probably still has to cope with a broker that never started, or with a null pointer, and that needs a look when I write it.

For diagnostics, the two WaitFor assertions in the broker-restart test now stream Report(subscriber). I'm also trimming Report. The directory listing of broker files adds noise, while the subscriber summary, the recorder's Log.txt and the broker's mosquitto.log carry the useful signal. With the lifecycle in the base, the broker test no longer needs its own includes for filesystem, memory, loopback, mqtt_broker.h or the storage fixture header. The publish test drops filesystem and mqtt_broker.h but keeps loopback.h, because it still calls FreeLoopbackPort for the web port.

No new test is needed. The existing ones pin it down. The restart test must still see 20 and then 70 items arriving, and the daemon test must keep behaving the same. What I need to check is that both fixtures still compile against the member names from the base, and that temp folders are cleaned up after each run.